Flattening the layer stack into an output rectangle and blending an incoming image into a layer both run on one thread. On large canvases these are among the slowest steps, and on multi-core machines most cores sit idle while they run. Flattening is also slower than it needs to be, because every layer makes its own full pass over the output buffer. Both operations should use the available cores and touch memory more efficiently. The output must stay exactly the same as today, pixel for pixel, for every blend mode, mask mode, opacity and rectangle position.

Today MergeRect fills the whole output buffer with transparent black. If the background slot is visible, it reads that slot into the full rectangle with GetRGBA64Rect at a stride of width * 8. It then loops over slots from 2 up to kLayerSlots and calls MergeLayerIntoRect on the whole rectangle for each visible layer that has pixels. BlendImageIntoLayer works over the clipped area one row at a time. It widens each source row from RGBA32 into a single scratch RGBA64 row, then hands that row to BlendLayerPixels through a one-row BlendRequest aimed at the matching layer row. Both functions are strictly serial.

The serial loop is only part of the cost. In MergeRect, each layer pass streams the entire rectangle through memory again, so a tall rectangle with many layers evicts its rows from cache between passes. I want to split the rectangle into horizontal bands and, inside each band, run the clear, the background read and every layer blend in order, so the band's rows stay hot. The bands can then go to the worker pool's row-splitting helper, with the band height sized from the byte width of a row. I pass that width as int64_t(width) * 8 so wide rects don't overflow. The other option the code suggests is to parallelise inside MergeLayerIntoRect, one layer at a time. That keeps the repeated full-buffer sweeps and adds a synchronisation point per layer, so banding the whole stack is the better choice.

Within a band, the buffer pointer moves by first * width pixels, which is valid because the output is packed at width * 8 bytes per row. The y coordinate becomes y + first, and the height becomes the band's row count. GetRGBA64Rect and MergeLayerIntoRect already take an arbitrary x, y, width and height, so a sub-rectangle should give the same pixels as the matching slice of the full one. I still need to confirm that neither function keeps shared scratch state or writes outside the rows it is given. I also need to confirm that BlendLayerPixels and whatever MergeLayerIntoRect reads through the LayerState, such as mask or alpha-layer data, are reentrant. Any lazily built tables must be ready before the parallel region starts.

In BlendImageIntoLayer, the one shared scratch row would be a data race once bands run at the same time, so each band allocates its own row. That costs one allocation per band instead of one per call, which is cheap next to the blending work. Each band writes only to its own destination rows through layer.pixels.row(y), and source rows are read-only, so bands don't overlap. The existing comment about widening one row at a time still holds, because each row is widened and blended the same way as before.

For edge cases: a rectangle only a few rows tall should probably run inline on the calling thread, and I should check that the helper does this. The last band is usually shorter than the others. A non-zero y must be carried into bandY correctly, or the layers would be sampled from the wrong rows. The early return for a null buffer or non-positive size stays before any work is scheduled.

Tests should check that MergeRect output is byte-identical to a reference serial flatten. Cases should include rectangles with zero and non-zero x and y, heights that are not multiples of the band size, a single row, a very wide single row, a hidden background, and several visible layers with different blend and mask modes. BlendImageIntoLayer needs the same comparison across modes, keepAlpha settings and opacities. A run under a thread sanitizer would catch any shared state I've missed.